The sources no longer follow one consistent layout. Some lines run past the project's column limit while others are wrapped early. Several case labels share a line. Continuation lines are aligned in different ways from file to file. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. The code should be brought to a single consistent format throughout, matching what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

The advice helpers in this file work correctly, but their layout is uneven. DeviceAdvice stacks case labels such as EACCES and EPERM on one line. NetworkAdvice wraps a condition that would fit on a single line. The newgrp hint in PermissionAdvice runs past the width the rest of the code keeps to. The other files have the same kind of drift: a Pattern table written one entry per line, argument lists to the CUPS calls whose continuations no longer line up under the opening parenthesis, and long string concatenations left unbroken. The cause is probably that these files were edited without the formatter being run afterwards.

I will run the project's formatter over them rather than fix the spots by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter run would undo them. The result follows the formatter's choices even where they look odd. For example, `struct stat info{}` gains a space before the braces. Each case label gets its own line, and a short return stays on the same line as the last label. Long conditions join up when they fit the column limit, and long strings break before the limit. Every string literal must keep exactly the same characters. Where a message is split across lines, only the split point moves, and the text of the concatenation stays the same.

Nothing about control flow, the errno values each case handles, or the returned text changes. So no new test is needed beyond building and running the existing suite unchanged. A useful check is that running the formatter again produces no further edits. That shows the files are now stable under it and keeps future changes clean.